The editor works with only one game folder, and it has to be found by hand. On a first start the user gets no help locating Quake III Arena or a game like OpenArena that is already installed. Switching games in Options does not reload that game's bots, models and chat lists until some later check, and the chat page keeps offering the old lists. Notes the editor has for the user after filling a bot or adding extra chats never appear. The editor should find installed games on a first start and offer them in Options. A change of game should take effect at once, including the chat lists. Pending notes should show in the status bar.

Today `ShowOptions` connects `frmOptions::SaveValues` to a lambda that gathers the six option strings and passes them to `SaveOptionValues`, discarding whatever that function returns. Afterwards it only calls `ShowImage`. So if the Quake III folder now points at a different game, the catalogues of bots, models and chat lists stay as they were until something else triggers `CheckBaseq3`. `CheckBaseq3` itself reports only the folder path and counts, and it never tells the chat page anything, even though the chat editor is gaining a way to refill its lists from the current catalogues.

I plan to have `SaveOptionValues` return whether a new game was chosen. The lambda captures a local `newGame` by reference and stores that result, and after `options.exec()` returns, `ShowOptions` calls `CheckBaseq3` when the flag is set. Capturing by reference is fine because the dialog is modal and the lambda runs within `exec`. The other way would be to call `CheckBaseq3` from inside the lambda, but that rebuilds forms while the dialog is still open. The flag keeps the reload out of the dialog's lifetime.

In `CheckBaseq3`, when the check passes, I prefix the folder with the catalogue's `Game.GameName` in the form "<name> in <folder>", but only if the name is non-empty, so unknown folders read as before. Then I call `m_chatPage->ShowGameLists()` so the chat page switches to the new game's lists. The chat editor now fills its combos through its own `FillGameLists` and reads list indices from item data rather than combo position, which is probably why a refill is safe to call.

Status notes from the editor (`m_editor.StatusNote`) get one helper, `ShowStatusNote`. It shows the note if there is one and clears it so the same note never repeats. It runs at the end of `FillBotDataToForm` and after "Add extra chats". For a first start, `FindGamesAtFirstStart` returns early unless `m_editor.FirstStart()` is true. It hands `FindGames(GameSearch::FromEnvironment())` to `TakeFoundGames`. If a game was taken, `CheckBaseq3` would overwrite the status bar with its own message. So I copy the note first, run the check, then show the saved note and clear it. Otherwise the plain helper is enough. Where this is called from startup still needs a look.

Tests should cover a few cases. Choosing a new game in Options reloads the catalogues and leaves the chat lists showing that game's entries. Keeping the same folder does not force a reload. A status note appears once and is cleared. The checked message names the game only when a name is known. A first start with a found game shows the editor's note rather than the generic "Checked" line. The options dialog's own find-games behaviour is covered next to it, with an injected search.